Clickable areas for links to external addresses in the PDF only roughly match the link on the page. They can be shifted or sized differently from the link's box, unlike links that jump within the same PDF. Every link's clickable area should cover exactly its own box.

In m_DrawHyperlinksOnPage, jump links already get an exact area in points: origin plus the box scaled by pointsPerDocumentPixel. Address links go a different way. Their position is rounded in tens of document pixels. Their width and height are multiplied by a 96-dpi-over-printer-resolution ratio. The result goes to m_DrawRectHyperlink as integers, which probably draws an invisible anchor whose font size is fitted by m_calcFontSize and cached in m_fittedFontSizes. That rounding and font fitting is why the area drifts. The current test only checks the left edge within 1 point, containment of the centre, and 90%/80% of the size.

I'll compute onPage once for both kinds of link and pass that QRectF to m_DrawRectHyperlink. The address is then written straight into the finished PDF, like jumps are. This lets me drop the screen device, the font-fitting code, the size cache and the includes they pulled in. Declarations and m_DrawRectHyperlink's body change to match. The test should check all four edges against the expected box within half a point.